The trailing comments in the SplitDriveStep test table do not match the project's formatter style: the first two entries' comments are misaligned, and two lone comments carry extra padding. A formatting check would flag this. The test file should be formatter-clean, with no change to what it tests.

The cases table in the DriveLetterFirstThenTheRest test has hand-aligned trailing comments. They look as if they were meant to line up in one column across the whole table. The formatter does not work that way. It aligns trailing comments only across consecutive lines that carry them. The "E:" and "c:\\music" rows are adjacent, so their comments have to share a column, and that column is set by the longer "c:\\music" row. The "D:sub" and "1:" rows each stand alone between comment-free rows, so the formatter wants a single space before their comments, not extra padding.

The fix is whitespace only. I'll pad the first comment out to the second's column and reduce the two standalone comments to a single space. Running the formatter on the file is the honest way to get this exactly right, instead of guessing at the column by hand. No case values, expected drives or paths change, so test behaviour stays the same. Nothing else needs to change, and no new test is needed.